In the memory editor, an observe window with auto-refresh on can let the game run on after a breakpoint hit. If the window's timer falls due in the same pass of the wait dialog's loop that ends the wait, the tick comes after the hit but while the editor still looks as if the run is going. The tick then resumes the console, so the game loses frames or even a life. After a hit, or after a wait that is given up, the game has to stay frozen exactly where it stopped.

Today the hold on the console probably only comes back once the run is fully done. The RunHooks comment says holdsPsx is false "for the duration of a run, true again after it." The wait dialog's loop, though, still runs any timers that fell due with its last poll before it returns. An observe window's TimerFired in that gap sees the hold as not yet taken back, treats the run as still going and lets the game go. I want the hold to return the moment the game stops: the hit taken, the wait given up, the free run ended. Then the timers that run after the wait's end find the console held. The other option is to make each timer guess whether a wait is about to finish, but that scatters the rule. A tick should follow one fact, whether the editor holds the console. So the watch board gets a consoleHeld query and leaves the game alone when it is held, even before RunEnded is called.

The run-control test wraps the waiter so that timers run after WaitForHit and WaitFreeRun. Both for a hit and for a wait given up, the events must begin with flush, observe, release, hold, and only then timers. The watch board test checks that a tick made while held writes nothing to the log and leaves the game stopped. I also need to update the RunHooks comment.

This test drives the whole path with a real observe window on kLives, interval 1, which fires from the dialog's finished signal. F9 must stop inside kLoseLife with the PC right after the store and the game not running. F12 after that must stop at the next instruction with the frame count and lives unchanged, holdsPsx equal to 1, and no message boxes.